The extractor has to work when the game database lives in a folder whose name contains braces, blanks or an '=' sign. Such paths must reach the database driver intact and open normally. Also, when the database holds the same stale archive row twice for one game, a failed extraction should delete exactly one of those rows and keep everything else, as happens on Linux. Today the tests neither cover such paths nor say what happens to duplicate stale rows, so either could break without anyone noticing.

The hostile-names tests read the fixture database `hostile.db` through `ReadArchiveRows`. The stale-name test expects five rows left after game 5's extraction fails, with the last one being game 6's `say "hi".prg`. I want the fixture to carry a second, identical `say "hi".prg` row for game 5 at the end. That lets the tests say what happens to a duplicate: one copy goes and one stays, matching the Linux behaviour. So the stored-names expectation gains that trailing row. The stale test then expects six rows, and the slice from index 4 to the end must be game 6's row followed by the surviving game 5 row. Whoever builds the fixture has to add that row; that still needs a look.

The connection strings are changing too. The Access/Jet path gets braced, with any '}' doubled, so that ';' or '=' in a path cannot end the value or start a new attribute. The SQLite driver takes no braces and reads up to the next ';', so its path stays unbraced. A path with a ';' in it therefore cannot be given to that driver at all. The test should pin down what does work on the SQLite side.

I'll copy `hostile.db` into a folder named `db x=1 {a}` as `games here.db`. That covers braces, blanks and '=' but no ';', since the SQLite driver cannot accept one. Then I'll extract game 1 from `hostile.zip` into a separate work folder. The test checks `r.found()` and prints `fail_info` if it fails, so a driver error is visible. It also checks that the returned file is `ReZip\` plus `kQuoteDrop` under that work folder. That shows the path opened the right database and the stored choice was read from it.